The overview shown in an empty work area lists the goods running short to every account that logs in, even accounts that are not allowed to open the stock query. Stock levels should be shown only to accounts that may open 库存查询. The list should be hidden when the user switches to an account without that right, including until the next read. Otherwise the overview leaks information the account's rights withhold.

Today the widget has one visibility switch, showMoney, which is driven by ctx_.isSupervisor(). It hides the money charts and widens the stock list into the freed room, but stock_ itself is always visible. refresh() always passes ctx_.lowStock() as the threshold, so every account gets the short-goods list. I want a second right, tied to whether the account may open the stock window. That is what mayOpenStock() asks via ctx_.windows().mayOpen with window_name::stock. So showMoney becomes showParts(money, stock), and the widget remembers moneyShown_ and stockShown_. On loginChanged I can then narrow what is visible without widening it before the data for the new account arrives.

refresh() passes an optional threshold, empty when the account may not see stock. The reader, and probably the Figures type, must then carry a stock flag, which lives in the other files. showFigures drops a read that carries stock for an account that may no longer open it, just as it already drops a read that carries money. Tests should cover four cases: a non-supervisor with stock rights sees the list; an account without the right never sees it; after a switch to an account without the right, the list hides at once; and a read started for the old account is discarded.